When the profile file has a section named "[]" or a line "=value", listing section names or key names stops at that empty entry. Every name after it disappears from the list. Empty names should stay out of the lists so the other names still show, while lookups of the empty name keep working.

Right now the ProfileIndex parse pushes every section name into sectionNames_ and every key name into the current section's keyNames, empty ones included. A list of names ends at the first empty entry. So a "[]" section, or a "=0" line listed before others, cuts the list short and hides every name that comes after it. The lookup side is separate: sections_ and values are keyed by the folded name, so Get("", "A") and Get("", "") already work. I want to keep that as it is.

The fix is to skip empty names only when building the two name lists, and still add them to the maps. Escaping or encoding the empty name isn't an option, because the list format has no way to carry it. The test writes "[]\nA=1\n=0\nB=2\n[Two]\nC=3\n". Listing sections should give only "Two". Listing keys of "" should give "A|B". Get("", "A") should return "1", and Get("", "") should return "0".